The `--sound` option's help text calls its argument `SPEC`, which doesn't tell users what to pass. The usage line and option description should make clear that the value picks a sound backend: pulse, portaudio, null or wav:PATH. Backend selection must behave exactly as before.

Today `Usage` prints `[--sound SPEC]` and a `--sound SPEC` description line, and the values it lists are backend names. When the value isn't recognised, `TSoundSystem::ChooseBackend` already reports an "unknown sound backend" error. So the user-facing wording is split between "spec" and "backend". I'll rename the placeholder to `BACKEND` in both the synopsis and the option line. `wav:PATH` carries a path too, but the prefix still selects the wav backend, so the name fits. The longer placeholder widens that help line, so the spacing against the `--render OUT` line needs a look for readability.

For consistency, I'm also renaming `ChooseBackend`'s `spec` parameter to `choice`. This is purely internal and doesn't change any branch: "null", "wav:" with a non-empty path, empty or "pulse" with PortAudio fallback only when empty, "portaudio", and the unknown-value error all stay the same. Any declaration of that parameter elsewhere probably needs the same rename. A test should pin the usage text naming `BACKEND`, and check that the accepted values and notice text are unchanged.